The list row delegates each repeat the same painting scaffolding: saving and restoring the painter, deciding which colours to use for selected and unselected rows, and drawing a line of text elided to fit its rectangle. The order history rows, the production board cards and the layer rows each carry their own copy, and the copies have already drifted in small ways. I want the order history row delegate to use the same shared row-painting path as the other delegates, so that fixes to elision or selection colours land in one place. Each order row must look and behave exactly as it does now.

Today `OrderHistoryRowDelegate` derives directly from `QStyledItemDelegate` and overrides `paint` itself. That one function does everything. It computes the `RowGeometry` and saves the painter. It fills the panel with a grey tint at 0.12 alpha as a rounded rectangle of radius 8, then draws the Duplicate push button through the widget's style. It draws the total right-aligned, paints the status badge capsule in blue, and finally runs a local `drawLine` lambda that sets a font and pen and draws elided text for the order number (headline, primary colour) and the products (body, `secondaryTextColor()`). After that it restores the painter.

The `drawLine` lambda is the same helper the other delegates write by hand. The production board card delegate and the layer row delegate are moving onto a common `RowDelegate` base with a `paintBackground` hook, a `paintRow(painter, Row)` hook, and a shared `drawElidedText`. The order history delegate should follow the same pattern rather than stay the odd one out. I could keep `paint` and only swap the lambda for `drawElidedText`, but then the save/restore handling and the primary/secondary colour choice would still be duplicated here.

So I split the existing body along the base's seam. `paintBackground` draws only the tinted rounded panel, wrapped in its own save and restore with antialiasing. It returns false, the same as the card delegate. I still need to confirm in `RowDelegate` what that return value controls; it probably decides whether the style's default item background is also drawn, which this panel never used. `paintRow` then recomputes the geometry from `row.option.rect` and `row.index` and draws the button, total, badge, number and products. The two text lines go through `drawElidedText` with the headline and body fonts.

There are a few details to check. The products line will use `row.secondary` instead of calling `secondaryTextColor()` directly. In the layer delegate's old code the secondary colour became the primary colour when the row was selected, and the base probably does the same. That would change the products colour only on selected rows, so I need to verify it against how the history list handles selection. The primary colour stays `WindowText` from the row's option palette. `paintRow` no longer saves and restores the painter, so I have to make sure the base's `paint` brackets the hooks. If it doesn't, the font and pen set here would leak out to later rows. Geometry is now computed twice per paint, once in each hook. It is cheap, but it must stay deterministic for a given rect and index.

In the header, the base class changes and the `QStyledItemDelegate` include gives way to the `RowDelegate` header. The public `paint` declaration goes away, and both hooks are declared private overrides. `sizeHint`, `editorEvent`, `duplicateButtonRect`, and the constructor's button-size and row-height calculation stay as they are, with only the base initializer changing.

A test should pin the painted output of an order row at a fixed size, in both the unselected and selected state. The checks are that the panel tint, button, total, badge and both text lines still appear in the same rects. It should also render long order numbers and product lists to confirm they are still elided with a trailing ellipsis within their rects. Finally it should check that painter state after painting one row doesn't affect the next.